The GTK tray icon goes through ayatana-appindicator. That means the icon is written out as a PNG file, the program never hears about clicks, and the tooltip ends up as the item's title. We want the icon published directly as a StatusNotifierItem with its pixels sent inline. It should fall back to XEmbed whenever no watcher is on the session bus. A click should reach the program. Malformed or absurdly large icon buffers should be refused up front, and the pixel conversion needs unit tests.

Today `TrayIcon::create` hands `spec.icon_rgba` to `write_png`, which wraps the pixels in a GdkPixbuf and saves a file with a new name per icon, because hosts cache by name. That function checks only that the size is non-zero and that the buffer holds `width * height * 4` bytes, computed in `std::size_t`. Once I publish the item myself, the IconPixmap property carries the pixels as ARGB32 in network byte order. So every RGBA pixel needs reordering from R,G,B,A to A,R,G,B, and a single pure helper in its own header should do it, so it can be tested without a bus. `TrayIcon::create` calls it first and fails early on a bad spec.

Conversion is also the natural place for validation. A buffer that is one byte short or one byte over must be rejected, as must a zero width or zero height. Very large dimensions have to be refused too. I'm capping each side at 1024, since no tray displays more. With 65536 by 65536 the product times four wraps to zero in 32-bit arithmetic, and an empty buffer would then appear to match. The comparison therefore has to be done in a wider type, or after the bounds check. The icon struct also stores width and height as `int32_t`, so the cap keeps that cast in range.

The tests pin down the exact byte order for two pixels with distinct values, so that a swapped channel shows up. They run a table of refused sizes covering each edge: zero width, zero height, one byte short, one byte over, each axis at 1025, and the wrapping case. They also confirm that 1024×1024 with a full buffer is accepted, so the limit is inclusive.